The test helpers can only make throwaway libraries as SQLite files. The store is gaining team libraries on a PostgreSQL server, and the existing tests never exercise that path. I want the same test programs to run a second time against a real PostgreSQL server that CTest provides. In that run, each temporary library should be a fresh, empty database that gets the library schema, with the starter content when seeding is asked for. It should be dropped afterwards. Tests also need to run superuser SQL, such as roles and grants, in their own database. A missing server must fail the test program loudly and never skip it.

Today TempLibrary creates a temporary directory and calls LibraryConnection::create on a codedb.mdb file inside it, seeding if asked. path() always returns that file path. The destructor closes the connection. TempLibrary::exec always prepares the SQL and binds the values. SQLite accepts that for any statement. PostgreSQL prepares only queries and row changes, so a GRANT or an ALTER would fail under the prepared path. Nothing in the support code knows about a server at all.

The switch between the two engines should come from the environment, not from a parameter threaded through every test. CTest sets TAMRISK_TEST_PG, the server's base URI, and TAMRISK_TEST_ENGINE=postgres for the run that targets the server. I'll add pgServerUri(), which calls qFatal when the variable is missing, because a silent skip would hide a broken fixture. I'll also add onPostgres(), which checks the engine variable. TempLibrary keeps its interface. When onPostgres() is true, it owns a TempPgDatabase and calls the new LibraryConnection::createSchema on that URI. When seeding, it runs writeStarterLibrary on the open connection inside Library::transaction. Its path() then returns the database URI rather than the file path. Existing tests that reopen path() should therefore work on both engines, though tests that treat the path as a file probably need a look.

TempPgDatabase builds a name from the process id plus a static counter, so parallel test programs don't collide. It drops any leftover database with that name, creates the database, and stores the display form of the parsed location with the database swapped in. Its destructor first closes LibraryConnection if the connection still points at this URI. Then it drops the database WITH (FORCE), so a lingering session doesn't block the drop. TempLibrary's own destructor closes the connection before the member is destroyed. Even so, the check inside TempPgDatabase covers tests that use it directly.

The superuser work goes through a small execOnServer helper. It parses the server URI, optionally overrides the database, and opens a store::Database using the new PostgreSQL constructor with an empty password. Each of these connections needs a unique Qt connection name, so I use a QAtomicInt counter with the prefix "test-admin-". That keeps them from clashing with the library's fixed connection name and with each other. Errors are caught with errorOf and turned into a qFatal that includes the SQL. TempPgDatabase::exec uses this helper in its own database, for setting up roles, grants and foreign tables.

For TempLibrary::exec, I'll run the statement directly when there are no bind values and prepare it only when there are. That lets DDL and grant statements through on PostgreSQL and changes nothing that matters on SQLite. This puts the burden on the caller: anything with parameters has to be a statement PostgreSQL can prepare. The header needs <memory> and the unique_ptr member, and the source needs the PgLocation, Database and StarterLibrary includes, plus QCoreApplication for the pid.

Tests should pin down a few behaviours. A seeded library on the server opens with its starter categories. Reopening via path() reaches the same database. The database is actually gone after TempPgDatabase is destroyed. A missing TAMRISK_TEST_PG aborts rather than passes. TempLibrary::exec accepts a GRANT with no values on PostgreSQL.